The mirror can detect motion in its watched area, but it cannot record it. A user who leaves the mirror running sees the motion LED blink and has nothing to review afterwards. The tray menu should offer a checkable "Record on Motion" item that saves a take whenever motion is seen, with a few seconds before and after it and a cap on length. The choice and its seconds should persist across runs of the mirror. Running the mirror must not read or overwrite the workspace program's own record-on-motion choice.

Today `MirrorWindow` builds a hidden workspace in `createWorkspace`. It restores that workspace's stored properties so that closing it does not overwrite the workspace program's layout with defaults. It calls `setEmbedded(true)` only after that restore. `watchTheArea` connects `WatchedArea::motionDetected` to nothing but `lightMotionLed`, so motion reaches the LED and stops there. The workspace window now keeps its own record-on-motion choice in its `MainForm` keys. The embedded workspace is meant to leave those keys alone, missing ones included. Because it is marked embedded only after `restoreStoredProperties`, the restore still happens as a non-embedded window and would pick the choice up. So I mark it embedded first and leave the rest of the sequence as it is.

For the mirror's own recording I add a `recordOnMotion()` step and call it from `watchTheArea`, because `watched_` has to exist by then. It creates a `MotionRecorder` owned by the window and ties the new tray action's `toggled` signal to both the setting and `setEnabled`. I considered feeding the recorder straight from `motionDetected`, but that signal does not carry a frame. So I use a flag instead. `motionDetected` sets `motionInFrame_`, and on `FramePipeline::stepped` I read the flag, clear it, and hand the recorder the source picture, the area source's `bitmapRect()`, the flip setting, the motion flag and `grabRate()`. Listening to the detector directly, rather than to anything downstream, keeps the recording tied to what the area actually sees and not to any script pacing. The flag is cleared on every step, even when recording is off, so stale motion never leaks into a later take.

Before a source's first frame `watchedArea()` is null, and the area can also exist without a source. In both cases I skip the frame. When the recorder reports `failed`, I uncheck the tray item, which through `toggled` disables the recorder and stores off, and I show the message in a balloon for 10 seconds. A saved take gets a 5-second balloon and a log line. A started take is only logged. In `closeDown` I call `finish()` first, so a take in progress is closed properly before anything else is torn down.

The settings come from the mirror's own store under new keys: `RecordOnMotion` and its pre-roll, post-roll and longest-take seconds, defaulting to 3, 10 and 300. `loadRecording` runs in `startUp` right after `loadStartUp`. `startUp` then pushes the seconds into the recorder as doubles and sets the tray item's checked state. Bounds are not enforced on load; the recorder is expected to clamp them where they are used, and that still needs checking. `save` writes the four values before Threshold.

One ordering point matters. Setting the checked state in `startUp` only enables the recorder if the `toggled` connection already exists, so I need to confirm that `watchTheArea` runs before `startUp`. If the stored value is false and the item is already unchecked, no signal fires; that is fine as long as the recorder starts disabled. I also need to check whether `watchTheArea` can run more than once, since each call would create another recorder and another set of connections.

Tests should pin down a few things. The embedded workspace must neither take up `MainForm/RecordOnMotion` nor write its seconds keys. The standalone workspace must keep and clamp its own values. On the mirror side, the tray item's state should round-trip through the store, a failure should uncheck it, and a closed program should leave a finished take.